The benchmarks say nothing about how much memory scrollback really uses once it reaches its limit when cells carry combining marks. A line where every cell holds several accents may cost far more than the configured limit suggests, and nobody can currently see by how much. I want a benchmark that fills the terminal's history past the limit with cells carrying none, a few, or many combining marks, and reports both resident growth and bytes requested relative to the limit, so the goal of staying within 1.2 times the limit can be checked. Separately, the throughput benchmark should feed input the way a real session does.

Today the standin throughput benchmark passes the whole prepared stream to Terminal::Write in one call. A real terminal session never does that: it reads from the pseudo-terminal in chunks and writes each chunk. Writing everything at once can hide per-call costs, and it also hides bugs at chunk boundaries. So I want feedStandin to slice the bytes into 65536-byte pieces with string_view substr and write them in order. The last slice is shorter, and substr clamps it cleanly. The bytes-processed figure stays the total length.

The bigger gap is memory. The scrollback benchmarks measure time, but nothing checks what the history costs once it is full. Combining marks are the worst case, because each cell then holds extra storage beyond its base character. I want a parameterised benchmark over 0, 2 and 31 marks per cell. Each line is 80 cells of "e" followed by that many U+0301 (the bytes CC 81), ending in CR LF. I write 16,000 such lines into an 80 by 24 Terminal. That is more lines than the limit holds even for plain ones, so eviction is always exercised. The default limit is 10 MB, and the benchmark reads it from t->scrollback_limit. That member has to be reachable from the benchmark, which I still need to confirm.

I use two measures because each misses something. The first is the live bytes from the existing benchalloc counter, which needs tracking switched on around the writes and live reset to zero first. It shows what the terminal asks the allocator for. It ignores allocator overhead and fragmentation, and those are exactly what a user sees. So I also take resident set growth from /proc/self/statm: the second field times 4096. On a system that is not Linux this returns 0 and only the live figure means anything.

Resident growth is noisy. Memory freed by earlier benchmarks may still be held by the allocator and then reused, which would understate growth. On glibc, calling malloc_trim(0) before the baseline returns that memory to the system, and that needs malloc.h under __GLIBC__. I allocate the Terminal with new and delete it only after the counters are taken, so its memory is still resident when I measure. I also report HistoryRows, so it is clear how many rows the limit actually kept at each mark count.

One iteration is enough. The result that matters is the ratio of growth to the limit, checked against the 1.2 target. Timing here is incidental. I leave any hard assertion on that ratio to a separate test if one is wanted, so the benchmark itself only reports.